Several test files each carry their own copy of the code that captures the framebuffer, reads a pixel from the capture and paints a busy background. The copies differ slightly and can drift apart. One shared test helper should provide these, and the tests should use it.

This test file defines its own Screen as a vector of bytes. It has a snapshot() that copies SCREEN_W * SCREEN_H bytes out of g_framebuffer. It also has a paint_background() that fills every pixel with a pattern mixing x, y and x^y modulo 16, so that a pixel written twice or missed shows up. The shell test has an almost identical grab(), sized by sizeof g_framebuffer instead, and an at() accessor. I will move these into a screen_test_support.h header under a screen_test namespace and pull the names in with using-declarations. The shell test's grab() stays as a thin wrapper over snapshot(), so its call sites do not change.

I keep the helpers in a header rather than a test fixture base class, because these files already use different fixtures. The shared snapshot must cover the whole framebuffer, the same bytes both old copies took. paint_background must keep the same pattern so that the expectations in these tests still hold. PixelSet and lit_pixels are only used here, so they stay local.